The password entry form leaves typed secrets in its text boxes when it is destroyed; only the account dialog clears its password boxes today. Every form holding secrets should scrub its boxes on teardown, and the shared box-clearing helper should be grouped and named to cover that.

Today the single-box helper `WipeBoxText` lives in `ui/secret_box.h`. `TfrmAccount::WipePasswordBoxes` calls it on `txtOld`, `txtPassword` and `txtVerify`. `TPasswordForm` has no destructor doing anything similar, so its boxes keep their text until Qt frees them. I'll rename the helper to `WipeBox` and move it into a new `ui/box_wipe.h`. That header will also get a form-wide `WipeBoxes` that `TPasswordForm`'s new destructor calls on `*this`. The destructor also has to be declared in the form's header. I prefer a sweep over the form to listing each box the way the account dialog does, because `BuildControls` varies with `withDates` and a sweep won't miss a box added later. Whether it should touch every line edit or only password ones still needs deciding. Every other caller and include of the old header still needs a look.

The test should pin down the return value. It is true when the box alone held freshly typed text. It is false when a copy like `held` still shares the text, or when the text came from `setText` with a literal, and it stays false on repeated calls. In both typed cases the box ends up empty, and the outside copy is left intact.